The calculator window computes the solution's figures in the window code itself: it fits the fertilizer amounts, sums the concentrations and posts them to the target rows, all while guarding against re-entry from the zero-target rule. Because every post can delete a row and trigger a nested recipe and calculation, the logic is fragile and hard to test. The fit, the sums and the posting should live in a model layer the window only drives and displays, with the same results as now.

Today the window header declares targetCalcFields and compositionCalcFields, which it hooks as the targets' and composition's onCalcFields. It also declares removeZeroTargets, fitClassicAmounts and fitGrowerAmounts, postAmounts, postConcentrations and returnToCrop. calculate and buildRecipe save the cursor positions with RowPlace, remove the zero-target rows first so that no later post deletes anything, disable the grid sources, post each target row's concentrations and then return to the crop. The source comments spend several paragraphs on this re-entry dance. That is the sign the computation is tangled with the data sets' event handlers.

I'm moving the computation into a WorkingSolution held as a member next to data_, from model/working_solution.h. It reads the rows into SolutionInputs, fits, posts the results once and reports totals. The window keeps only fitAmounts, which picks the fit and records singularValueLeftOut_, then showComposition and showTotals, and leaveFertilizerListAsBefore. That last one keeps the side effect the classic fit always had: filtering off, the filter text on the last line's key, the list on its first record. Posting to the fertilizer list is a view concern, so I keep it in the window rather than make the model mimic it. The calc-field handlers and their hooks go away. calculate and calculateSavedSolution refit only when removeMissingTargets reports that a row was removed, which is what the nested recipe run used to do.

Tests should pin down that the classic and grower amounts and the posted concentrations match the old results. They should cover targets that are 0 or empty, each such row removed once with the amounts fitted without it, saved-solution calculation posting from the saved lines, and the fertilizer list left as before after a classic fit. Whether the grid cursors still end on the same rows needs a look, since RowPlace no longer appears in these paths.